The frmMain constructor is one long block that builds the whole form. It sets up the title and author labels and the frame, then the per-task rows with their check box, folder label and three status pictures, then the wait label and whatever follows it. Each task row repeats the same container-and-bounds boilerplate for five controls, and the three status pictures differ only in name, picture and geometry. This makes the layout hard to read and easy to get wrong when a row changes. I want the constructor split into readable pieces, with the form's appearance and control names unchanged.

Right now the frmMain constructor sets the border style, start-up position and client size. After that it lays out every control inline. First come lblTitle, lblAuthor (including its onClick hookup) and the fraMain bounds. Then a loop over kTaskCount creates the row controls. For each index it adds chkChkBox, lblFolders, picNA, picRedX and picGrnChk through add<...>(name, i) and calls setContainer(&fraMain) on each one. Each gets bounds from kRowTops[i], and the check box gets its click handler. Last comes lblWait and the rest of the footer. It works, but the loop body is the bulk of the constructor, and the three picture blocks are near-copies of one another.

The cause is plain: nothing names the form's sections, and nothing captures what the three status pictures share. Each one is created in fraMain, positioned relative to the row top, and given a fixed picture. The only differences are which array it fills, its control name, its picture, and four numbers. One of those numbers is a top offset: -135 for picGrnChk, zero for the other two.

I will split the constructor into layOutHeader, addTaskRow(i) and layOutFooter, and call them in that order so creation order stays the same. The constructor keeps its first three setup calls. For the repeated setContainer I am adding a small template, inFrame, which sets the container to fraMain and returns the same control. That lets each creation read as one expression, &inFrame(add<...>(...)). It is a template rather than an overload per control type because it must hand back the concrete type (CheckBox, Label, PictureBox) so the typed setters still work. I could also have passed the container to add, but I do not know whether add takes one, and changing it would touch every other form. inFrame stays private to this form.

For the status pictures I will use a local table of three entries. Each entry holds a reference to the target pointer array, the name, the picture and the geometry, and one loop fills all three. The entries go in the same order as today (picNA, picRedX, picGrnChk), so the z-order and the order of control indices should not change. The reference member needs the exact array type, std::array<forms::PictureBox*, kTaskCount>, so I should check that picNA and its siblings are declared that way in the header. The name string is passed straight through to add, which keeps the control names the form relies on.

The header gains declarations for the three layout methods and the inFrame template. The template body lives in the source file, which is fine because only this file instantiates it. The check box's lambda still captures i by value, as it did inside the loop, so its handler index is unaffected. The lblWait code carries over unchanged into layOutFooter; it still calls setContainer itself, and switching it to inFrame would be optional tidying I am leaving alone.

A test should create the form and check the result for every row index. Each row should have chkChkBox, lblFolders, picNA, picRedX and picGrnChk present, inside fraMain, and named as before. The bounds should match the old numbers, with picGrnChk at left 90, top kRowTops[i] - 135 and size 450 by 450, and each picture box should hold the right picture. The test should also click a check box and confirm that chkChkBox_Click receives the matching index.